The filter window reads and writes the remembered conditions folder through the global user-settings window. That ties it to that window existing and makes the behaviour hard to test. The filter should take its settings from whatever its owner provides. It should still start the conditions file dialog in the folder kept in the settings, and save the chosen folder back after a file is picked. If no settings are available, it should work without them.

Right now `runConditionsDialog` checks the global `D_settings_user` pointer. If `conditionsFolder_` is empty, it reads `kConditionsFolder` from that store. After an accepted pick, it writes the chosen file's absolute folder back to the store. Other windows, such as the autosearch and web browser panes, are moving to a `UserSettings` interface handed in from outside. The settings window itself now implements that interface, with `Store()` among its members. So the filter should take a `Settings` callable rather than including the settings window header. The include then goes away.

I ask the callable once before the dialog and guard both for the callable being unset and for it returning null. The file dialog is modal and can run for a long time, and the settings object may be gone by the time it closes. So I ask the callable again before writing rather than reusing the earlier pointer. The visible behaviour stays the same: the kept folder is used only when it is still a directory, and it is saved only when a file was selected.

A test should use an in-memory `UserSettings`. It should save once and check that the folder is stored under CONDITIONS_FOLDER. Then it should open the load dialog from a fresh filter window and check that the dialog starts in that folder. Whoever creates the filter probably still needs to set `Settings`; I'll check those call sites.